The sky view draws only the background, the stars and the solar system. Coordinate grids, the band label, compass labels, constellation figures, deep-sky marks, the Milky Way, the pole mark, the polar-alignment reticle and the status texts are all missing. Stars of a selected constellation should be projected differently from the rest. The user needs these overlays to orient themselves and to align a mount.

RenderSky paints the background from backgroundCache_, then walks stars_ with reverse iterators so that earlier records end up on top. It skips records whose kind is not kKindStar, projects each one with ProjectStar and hands the visible ones to StarPainter. After that it draws the solar system and sets the font and pen. The overlays are never drawn. The constellation selection in particular has to survive from one pass to the next, so the renderer needs an OverlayState member and an Overlays() accessor that lets callers change the selection. I will layer the overlays in a fixed order. The reticle comes only when mode is ViewMode::PolarAlignment; I need to confirm that mode is set earlier in the function. Grids, band label, compass labels and constellations go beneath the stars. Deep-sky marks and the Milky Way go after the stars, the pole mark after the solar system, and the status texts last, once the font and pen are set.

The selection is keyed by record index, and a reverse iterator does not give me one. So I will count down with an index, writing it as `i-- > 0` so that an empty vector is still handled correctly. ProjectStar needs an extra argument for whether the selection shows the star, and every other caller of it has to be checked. DrawDeepSkyMarks takes the selection too. Tests should pin down three things: the reticle appears only in polar-alignment mode, the star order stays last-to-first, and the selection flag reaches the right star index.